Re-creating a delay line when effect parameters change or data is refreshed frees the old buffer and allocates a new one. That happens on the audio path while the engine lock is held, which can stall playback. The lines should still come back cleared and at the new size. The allocation itself should be done ahead of time, outside the lock.

Today delay_recreate is a no-op for an absent line. For a line that exists, it calls delay_free and then delay_init, so every configure or clear of chorus and drift reallocates under the lock. I want a prepare step that runs off the lock and fills a per-line spare buffer with zeroed storage of the right size. The recreate step then only swaps that storage in under the lock. Reusing the existing vector in place is the other obvious route, but clearing a large buffer under the lock is still the cost I want to avoid. So I compute the slot count once in a shared helper and let the spare do the swap.

The edge cases are the ones the test should pin down. Recreate must reset pos to 0 and give silent contents. If recreate runs a second time with no fresh prepare, the spare now holds the old samples, and they must not come back: the line has to read zero at positions 0 and 7. A freed line must stay absent even after a prepare, and prepare should skip absent lines entirely. Release paths also need to give the spare's memory back.